Running `dodevuz get` on a long text only works on the first 40000 bytes (in EUC-JP). The rest is cut off, and the output gives no sign of how far the listing got. I want `get --all` to list a text of any length as one listing, and `single --all` to print every match without the pane's 2000-byte limit. A passage read from a file should also be cut exactly as the same text would be if it came from the clipboard.

Today start_afresh rebuilds every subsystem and the desktop with no say over the page cache. A whole-text run will probably need to start fresh while keeping the frame count that --cache-pages chose, so I give it a frame_count parameter. Its default is kDefaultFrameCount, which means including store/store.h, and existing callers stay as they are. The header also declares whole_character_prefix, and place_passage cuts the passage itself by stepping with euc_lead_length. The intake is gaining convert_euc and place_euc_passage, which copy EUC-JP up to the first NUL and cut at the last whole character that leaves room for two NULs. That is the same rule the Shift-JIS and JIS conversions follow. Keeping a second copy of that rule in the CLI invites drift. So I make place_passage a thin wrapper that calls place_euc_passage and notes a NUL or a cut on standard error, and I drop whole_character_prefix.

passage_fit stays as it is, because it only measures and reports. Any remaining callers of whole_character_prefix need a look and must move to the shared cut. The edge cases are already pinned down on the intake side: a NUL ends the text, stray bytes count as one byte each, a lead byte at the very end is kept, and a long run of two-byte characters after an "A" places 39997 bytes. On the CLI side, a test should check that place_passage returns what place_euc_passage placed. It should also check that the notice appears when the text is cut or has a NUL, and that a failed lock returns 0 with no buffer.